The Codex rollout fuzz target does its own grown-file setup inline. It writes part of the input, lets the incremental tail read it, then writes the rest. Other session-file fuzzers need the same growing-file scenario. I want that step shared in the fuzz helpers so every target exercises tail growth the same way.

Right now the Codex fuzzer does everything inline. It derives a split point from the first input byte as data[0] * (size - 1) / 255, then writes that prefix of the remaining bytes and feeds the tail a stamp. After that it rewrites the full remainder and asks the tail to update again. Only if that second update succeeds does it compare the folded facts with parseCodexRollout. That sequence has nothing Codex-specific about it except the extractor. It probably belongs next to writeFile in the fuzz header, which means including the scan/file_walk header for fileStamp.

I'm making it a template over the tail and extractor types, not a function tied to IncrementalTail<CodexFact>. That lets other fact types reuse it. It returns whether the final update succeeded. The caller has already rejected size zero, so data[0] is valid. The first update's result is ignored, as it is today. The Codex target then returns early when the helper fails and otherwise keeps its comparison. A run should still abort whenever the fold of the tailed facts disagrees with a full parse.